The Specify Filter screen is missing three things. A part picked in another window (the parts finder) cannot be brought into it, so its inputs have to be typed by hand. The screen can only be printed, and there is no vector export. Screen readers get nothing from the painted response graph or from the current selection. The screen should accept a chosen part as if its inputs had been typed, offer a PDF/SVG export from the File menu, and give assistive technology a name and description for the window and for its graph.

Today TSelect paints everything into a recorded PaintedPage and presents it shifted by kPageShift. Other code can reach that page only through the Page() accessor on TSelect itself. An exporter that works on any PaintedForm needs that page and its origin without knowing the concrete window. So I am overriding the new FormPage and FormPageOrigin virtuals rather than casting to TSelect, and returning QPoint(kPageShift, 0) so the vectors line up with what is on screen. The base defaults give null, so windows without a page are unaffected. ExportVectors1Click passes the same job title as Print1Click to the shared export command, and I add a File menu entry next to Print.

For the finder, ShowChoice copies the input fields of the FilterSpec into program_.Spec and syncs the combo boxes, then invalidates both windows. A Profile beyond RPBox's range maps to index -1 rather than an invalid row. The graph is only paint, so I place a transparent, unfocusable child widget over the graph rectangle, purely to carry an accessible name and description. It is hidden whenever the results are not valid. Tests should check that ShowChoice sets the combos and the spec, that the page origin matches kPageShift, and that the descriptions follow the current selection.